Under /json, a query or error-query that gets no reply only shows up as a verbose-only text line, or not at all. In a supply discovery record, a failed identity or interface exchange shows only nulls. Consumers of the JSON stream cannot tell which command failed or why. Each failed exchange should appear as a JSON reply object that carries the socket's error code and description.

Today PrintReceiveFailure prints only when Settings.Verbose is on: "Response Timeout!" for kErrorTimedOut, or a description otherwise. Under /json nothing is written, so a query that times out leaves a gap in the stream. The supply record in the test shows the same gap: when both the identity answer and the reply are failures, it gives "idn":null,"interfaces":null,"reply":null and nothing more. I will make the failure path emit a reply object when Settings.JsonOutput is set. That means passing the command, and for AskForErrors also the line it follows, into PrintReceiveFailure. PrintReplyJson gains errorCode and errorText, and writing goes through WriteReplyJson. I prefer this to a separate error-only JSON line, because a consumer then sees one object per exchange whether or not it succeeds.

The answer structure used by the supply test probably needs an error code and text as well. Every aggregate initialiser in the test will then supply them, with 0 and "" for successes. The test should pin down two things. When an answer fails with a non-zero code, the object gets a trailing "error":{"code":10061,"text":"Refused"} after the nulls. Successful cases keep their old JSON with no error member.